The test helper that grabs a window's pixels from the X server can only capture a region starting at the window's top-left corner. Tests on an Xvfb display need to inspect a rectangle at any position inside a window, for example to check what is drawn after a dialog closes, without capturing the whole window and cropping it. Existing callers must keep working unchanged.

XWindowImage calls XGetImage with a fixed origin of (0, 0) and copies width x height pixels into a new Image. That is fine for whole-window shots, but a test that wants to look at one spot has to grab from the corner and then pick pixels out. I'll add x and y parameters, defaulting to 0, and pass them to XGetImage. The defaults keep every existing call meaning the same thing. Cropping inside the helper would be a worse fit, because the X server already takes an origin.

Adding parameters named x and y clashes with the loop variables x and y, which would shadow them. So I'll rename the loops to row and column. The pixel reads stay relative to the returned XImage, so XGetPixel(shot, column, row) is still correct whatever the origin. I'll cast width and height to unsigned for XGetImage to match its signature. The comment should say the image is width x height from (x, y).

One edge case: a rectangle that runs past the window's bounds probably makes XGetImage fail. shot is then null, and the image stays black as documented. A test should capture a known-coloured offset region and check its pixels, and also confirm that the default call still matches a full capture.